The set of minterms that are neither ON nor don't care, which a product of sums must cover, is computed separately in several places, each in its own way. These copies could drift apart, especially below six variables where unused bits sit in the last word. One shared, correct definition is wanted.

Today there are three versions. The search code has a file-local `Zeros` that works a word at a time and masks the first word when `n < 6`. The simplify command has a `Zeros(const TFunctionInput&)` that loops over every minterm with `TestMinterm`/`SetMinterm`. The product-of-sums writer appends the don't-care cubes to the zero cubes and calls `ComplementCubes`. I'll move the word-wise version, inline, into the minterm header next to `SetCubeMinterms`, taking ON, don't-care and `n`. The search code and `Simplify` will call it, and the writer will call it on `zeroSet` and a named `dcSet`, then use `CubesOfSet`.

I keep the word-wise form because it is cheap. Its one trap is that `~` sets the bits past `2^n` in word 0, so the `n < 6` mask must stay; at `n = 0` that mask leaves a single bit. For `n >= 6` I assume `MakeMintermBits` gives whole words with no spare bits, which I should confirm.

While in this area, I also need to fix `MintermsToBin`. Its buffer has zero bytes below three variables, so the size should round up.

Tests should cover:
- for `n` from 0 to 6, the result is exactly the complement of ON and don't-care within range;
- the product-of-sums output is unchanged;
- binary export works for one- and two-variable functions.